The HTTP download benchmark puts its work folder under a name built from the process id. It deletes that folder only when the run reaches the normal end, so an early return or exception leaves downloaded data behind. The folder should be cleaned up on every exit path, the same way the other tests and benchmarks now handle it.

Right now main builds `work` as base plus "http-download-bench-" and the pid. It creates the folder with fs::create_directories and calls fs::remove_all only after the timing loop. Any return before that point skips the cleanup, though not the `if (!ok) return 1;` path, which comes after it, and so does a thrown exception. The name can also clash with a folder left by an earlier run that got the same pid. The project already has testsupport::TempDir, and other benches and tests are moving to it. It takes a parent folder and removes its folder in the destructor, so I'll build one from `base` and keep `work` as a reference to its Path(), which leaves the rest of main unchanged.

The explicit remove_all then goes away. The TempDir is declared before the LoopbackServer, so it is destroyed after the server, and the folder should outlive anything the server still serves from it. I need the temp_dir.h include. The unpack bench wraps construction in try/catch, and I'm not doing that here, so a failure to create the folder will still end the program as the old create_directories failure probably did. A check should show that no work folder remains after both a successful run and a failing one.